In the main window's Maintenance menu, "Compare Data" under Table Data and the two Table Structure entries, "Field size only" and "Fieldname and Field size", appear and can be chosen, but they do nothing. Choosing one should compare the tables open in pane 1 and pane 2 of the chosen kind and show the result in a window of its own.

Right now buildMenus creates CompareData2, Fieldsizeonly1 and FieldnameandFieldsize1 with a null handler, so they are inert like the N1 separator. The other maintenance entries each have a one-line slot that calls runMaintenanceEntry on its pane through a PaneCommandSite. Comparison is different because it needs both panes at once and not one pane, so routing it through the per-pane entries table fits badly. I'll add three slots to the form that pass pane1_.table and pane2_.table to a compareOpenTables helper in compare_window.h, each with a CompareKind: Data, FieldSize or NamesAndSizes. The result gets its own window, so it stays separate from either pane. One thing to check is how the helper behaves when pane 2 is hidden or one pane has no table open. It should probably report that, not crash.

The header has to declare the slots. buildMenus has to give each entry its handler name and connect triggered to it. The main-menu test has to expect the handler names. The inert-entry tests now cover only N1, and the compare entries get their own tests that pin down each kind's output.